A few spots in the sources no longer match the project's formatting rules, and running the formatter over them rewrites them. These include an expectation in the reference-reading tests, the ScanKindOf signature and its call in JudgeVisit, the table of loaded extensions in ScriptNameKind, and the decode in PageScan::Resolve. Those spots should be brought in line so the formatter leaves them unchanged and later diffs show only real edits.

The Doxygen search-data expectation in ReadReferences.FindsEveryFormByTheStructure passes the Collect arguments aligned under the open parenthesis. That makes the first string literal line run past the column limit the formatter enforces. It is the same kind of drift found elsewhere. JudgeVisit returns a conditional that runs long on one line. The kLoaded table in ScriptNameKind has uneven padding in its columns. PageScan::Resolve wraps its DecodeValue ternary so the second call spills onto a third line. ScanKindOf splits its parameters at a point the formatter would not choose. None of these are behaviour problems, only layout that the tool would reflow on its next run.

I want the formatter's own output and not hand-tuned wrapping. Hand choices drift again, and accepting the tool's layout keeps the tree stable. For the test, that means breaking right after EXPECT_EQ( and indenting the Collect call and the expected string one level, with .found hanging beneath. Nothing about what is compared may change. The input literal, including its \u escape and raw UTF-8 bytes, and the expected list from all_0.html through nomatches.html must stay byte-for-byte the same. No new test is needed. The existing expectations, passing unchanged, are the check that only whitespace moved.